The hydrogen-replacement placement rules are hard to check. The -0.95 cosine cut for nearly linear sites and the 350-degree angle sum for planar sites come with no reason. The 53.5-degree half angle is written only as a bare radian literal, and nothing confirms that literal really is 53.5 degrees. Single-letter names such as L, F1 to F3 and S1 to S3 hide what each value is. I want every threshold explained and named, the radian value checked at compile time, and clearer names throughout. The placements must stay exactly as they are, down to the last bit.

The placement functions work, but their constants are unexplained. In two_heavy, the bisector is swapped for the plane normal when the cosine of the angle between the heavy neighbours falls below -0.95, a bare literal in the condition. three_heavy uses a planar_angle_sum of 350 without saying why 350. two_heavy_one_hydrogen has half_angle = 0.9337511498169663, noted as 53.5 degrees, but nothing ties the digits to that angle. The remaining names are terse: L for the bond length, F1 to F3 for the tetrahedral places, S1 to S3 for their scores.

I want the reason for each number written where it is used. For -0.95, which is about cos 161.8 degrees, the point is that near 180 degrees the outward bisector shrinks toward zero and its direction becomes rounding noise, while the cross product of the two bond vectors stays well defined. I give the literal a name, nearly_linear_cosine, and keep the comparison exactly as it is: greater-or-equal, with the isnan escape that sends a NaN cosine to the bisector. For 350, I place it between flat centres at 360 and pyramidal ones such as trimethylamine (about 333) and trimethylphosphine (about 296). For the 107 degrees, I point to ammonia's H-N-H angle of 106.7.

For the radian literal, a comment is not enough. I add a static_assert that half_angle equals 53.5 * std::numbers::pi / 180.0. This is an exact floating comparison, so it only passes if the literal is exactly the double that expression yields, which is what I mean to pin. I keep the literal rather than computing the value in place, so the constant stays readable as stored. The file probably needs <numbers> included, which I still have to check.

The renames are mechanical but need care. L becomes bond_length in three_heavy, two_heavy_one_hydrogen and two_hydrogens. F1 to F3 become place1 to place3, and S1 to S3 become score1 to score3. I keep the order in which the scores are computed (third, second, first) in case score is sensitive to call order. I keep the chain of greater-or-equal tests and the fallback to place1 when the scores do not compare. The two_hydrogens comment should say that the three places are those of a methyl group on the bond from the first heavy neighbour, since rotate_methyl supplies them. The r_again comment in two_heavy_one_hydrogen stays, because that last-bit difference is deliberate.

Nothing here may change a coordinate. Every expression keeps its operands in the same order, including the division by bond_length and length(d) in the flip test, so the rounding is the same. Sibling files are getting the same treatment: template geometry is being checked at compile time, and the bond-limit and electronegativity tables are gaining comments. My comments must not contradict theirs. In particular, the methyl template's direction for the added atom is scaled to that atom's own bond length, which matches how two_hydrogens uses unit(added) * bond_length.

For tests, the existing placement outputs should be compared exactly before and after. The static_assert on half_angle guards the constant at build time. A regression test around the -0.95 boundary, with cosines just above and just below it, would confirm that the named constant still chooses between bisector and normal in the same way. A test with a NaN cosine would confirm it still takes the bisector.